Search ranking treats all full-text columns the same: there is no place to say how much a match in one column should count against a match in another. Each column should carry its own ranking weight, so results can favour matches in the more important fields.

Today a Field row pairs a typed name with its kind, its SQLite full-text column, a PostgreSQL tsvector weight letter and, for anything but a text, a marker, plus a place kind for places. Nothing numeric ties a column to a ranking weight on SQLite, so the ranking probably either weights columns equally or keeps its weights apart from the table, where they can drift out of step with the column order. I add a double rank to each Field, so the weight sits next to the column it belongs to. Because several names can alias one column, only the first row for a column gets a nonzero rank; aliases get 0. A column that no query names still needs a weight, so name may now be null for such a row.

This fixes an ordering contract, which I write in the header: the four texts first, then the properties, each column once with a weight under its first name. That way the ranking can walk fieldTable and collect weights in column order. The table itself and any lookup by name need checking, since a null name must be skipped when matching what the user typed. A test should check that the nonzero ranks follow the full-text column order with one per column, that aliases carry 0, and that a search matching in a heavier column ranks above one matching in a lighter column.